When a package is built, the progress count runs past its total: each entry inside an archive advances it, but an archive should count as a single item. Also, if the build stops on any error other than our own failure, a half-written package stays on disk. Both should be fixed.

Right now AddArchive calls progress_.Show(++done_, ...) once per entry in the archive. So an archive with many entries pushes done_ forward several times. total_ probably counts an archive as one item, so the display overshoots. My fix is to bump done_ once, before the loop, and keep that value in a local. Each entry still calls Show with that fixed number and its own path. The user still sees which file is being handled, and the count stays right. An empty archive now counts once as well. I should still check that total_ really counts archives as single items.

In Run, cleanup only happens for Failed. A std::bad_alloc or an I/O exception from another layer skips the Close and DeleteFile and leaves a broken package. Catching everything, closing, deleting and rethrowing keeps the exception type for callers. Tests should check that done_ never goes past total_, and that the target file is gone after an error that is not Failed.